When an update file is signed, the container only records that META-INF/signature.p7s exists. It never keeps the signature bytes. To check a signature against package.zip later, the container should hold those bytes. If they cannot be read, it should keep the reason instead. Opening an update file must not fail because of a bad signature entry.

Today the GufContainer constructor sets m_hasSignature while it walks the outer archive, then goes on to package.zip and Control.xml. The signature content is dropped. A later signature check needs the stored package bytes and the raw signature bytes, so I keep both in the container and expose them through accessors. I read the signature right after the outer scan, and only when m_hasSignature is true. The read looks up kSignatureName and is capped by a new kMaxSignatureBytes limit, like the other size-limited reads. I could throw on a bad read the way the package path does, but reading updates does not need the signature. So an oversize or damaged entry goes into m_signatureError, and the partial bytes are cleared. The verifier should be the one to judge it.

Tests should cover four cases. An unsigned file gives empty bytes and no error. A normal signature comes back byte-for-byte. A signature over the limit reports "larger than" and leaves the bytes empty. A corrupt member records the read error while the container still opens.